Tests that start child programs only look at exit codes. A child that hits undefined behaviour or leaks memory under the sanitizers reports it on its standard error, and the test still passes, so problems in child code go unnoticed. Every suite that launches programs should be held to the same rule: a sanitizer report from any program the test started fails that test and shows the report. The process-launching tests should follow this rule too, while keeping their expected exit codes, including deliberate non-zero exits and kills.

The process tests are plain TEST(Processes, ...) cases. Most start QUILL_CHILD_HELPER through plat_process_launch, with commands like "exit 7", "sleep 60000" or a scripted self-launch, and check the result with exit_code_after. That is the only check. Anything the child writes to standard error, including a sanitizer report, goes where the parent's goes and is never inspected. The same gap exists elsewhere: the urlacl tool runner sends stderr to /dev/null, run_program in the folmera support only captures stdout, and the service harness SIGKILLs whatever is still running in its destructor.

So the fix spans several files and should share one place. A header with a sanitizer_report helper that pulls the report out of captured stderr covers the harnesses that capture output themselves: the urlacl runner writes to a temp file, run_program uses a tmpfile, and the sandbox process gets a finish() that asks the program to end, checks its exit code and scans its stderr. Tests that launch through plat_process_launch capture nothing, so they need a test base class, launched_programs_test, that probably runs its checks in TearDown. NamedEvents already has its own fixture. It will derive from that base and call launched_programs_test::TearDown() after unsetting QUILL_SCAN_IPC_DIR.

For this file, the simplest complete step is a local class Processes deriving from launched_programs_test, with every TEST becoming TEST_F. Processes has no SetUp or TearDown of its own, so the class body can stay empty and the base's teardown runs unchanged. Adding an explicit check at the end of each test would be repetitive and would be skipped whenever an ASSERT returns early. Teardown runs either way.

Several cases need care. Some tests end with intentional non-zero codes: 7, 3, 42, and 137 after SIGKILL. The base must not treat those as failures, so I need to confirm it only looks for reports and does not compare exit codes. A SIGKILLed child never gets to run its leak check, so it should simply produce no report. MissingProgramFailsWithFileNotFound launches nothing, and ClosedHandleIsRefused holds a raw plat_handle rather than a unique handle. Both must pass cleanly. SelfLaunchCanBeReplacedByAScriptedChild sets environment variables, and I should check whether the base expects anything about QUILL_SCAN_CHILD_PROGRAM.

The hold command in the event tool is a related problem. When killed with SIGTERM it currently dies by the signal and the test expects 128 + SIGTERM. A program killed that way never reaches a normal exit, so its leak report never appears. It should handle the request to end and exit with 0, and the test becomes CommandHoldKeepsTheNameUntilEnded with that expectation. The sandbox's finish() relies on the same behaviour: it sends SIGTERM (or the stop hook) every 250 ms until its limit. Only if the program still has not ended does it use SIGKILL and record a problem.

On testing, every Processes case should pass with its current expectations under the new fixture. I also want to confirm that a child which does emit a sanitizer report fails the test that launched it, and that the failure shows the report text instead of just a status. The NamedEvents hold test should show that the name is released on a clean 0 exit.